Opening a file for writing always follows whatever already holds the name. If a stray or planted symbolic link sits where the program writes its pages or a converted file, the write lands on the file the link points to. That may be a file of the user's. If the link points nowhere, a new file appears somewhere else. Callers need a way to ask the file layer for a brand-new file only. The open should fail on any existing name, including a link of either kind, and leave everything it names untouched.

Today CFile::Open with modeCreate | modeWrite creates the file if it is missing, and probably truncates it if it exists. The underlying open follows symbolic links. A link to a real file therefore has that file truncated and rewritten. A dangling link gets its target created. Nothing in the present flags lets a caller say "this name must not exist yet". So code that wants a fresh file, such as the startup pages or a crypt destination, cannot get one from CFile.

I want a creation-only mode that CFile turns into an exclusive create, most likely O_CREAT | O_EXCL. With O_EXCL the open already fails on any existing name, a link included, and never follows it. I prefer this to an lstat check before the open. A separate check leaves a gap between looking and opening, and it duplicates what the kernel does in one step. A caller that wants to replace whatever holds the name first unlinks the name itself, which removes a link and not its target, and then opens new. ConvertFile's Fresh destination needs this, and the startup page writer probably does too. What failure cause an existing name reports still needs a look, but I won't pin it here.

The test covers three names that must be refused: a link to a real file, a link to a missing name, and an ordinary existing file. After the refusals, both real files keep their contents and the dangling link's target still does not exist. Then a truly new name opens, takes a write, and reads back. The long fileNotFound case in OpenFailuresNameTheirCause only gets rewrapped.